The loaded picture's kept JPEG encodings are keyed by a ratio and a quality passed as two loose integers. Each caller decides for itself whether to normalise them first. Asking for a kept encoding clamps the values, but asking for a new one passes the snapshot's raw values. A lookup can then miss an encoding that was already made, or the same encoding can be made twice. I want one normalised notion of "which encoding" used for making, keeping, finding and budgeting encodings. The picture layer should also stop depending on the library's public header.

Today LoadedPicture takes a ratio and a quality as separate ints in jpeg, kept, encoder_bytes and the private keep. Its Encoding record stores both ints. being_encoded is a vector of int pairs used to spot an encoding already under way. On the library side, kept_encoding passes effective_ratio(snapshot.ratio) and std::clamp(snapshot.quality, 1, 100). encode and the JPEG branch of file_bytes pass snapshot.ratio and snapshot.quality unchanged. The non-JPEG path computes effective_ratio again on its own. Normalisation therefore happens in several places, and some paths may skip it. Unless jpeg normalises internally, which I still need to check, a quality of 0 or a ratio that effective_ratio rounds would be stored under one key and looked up under another.

I'll introduce a small value type holding the normalised ratio and quality, with equality. A free encoding_settings(ratio, quality) in the library builds it once through effective_ratio and the 1–100 clamp. The snapshot hands it out through encoding(). LoadedPicture then takes that value everywhere. Cache lookup becomes a single settings comparison, and being_encoded becomes a vector of settings that the existing contains helper can check with ==. I could instead keep the ints and normalise at the top of each LoadedPicture method. That would still leave two ints to keep in step at every call, and the fix would be easy to forget in the next method. With the value type, the only way to get the key is the normalising path.

Some things stay as ints on purpose. jpeg_options keeps taking a size and an int quality, and the private encode keeps an int ratio alongside the reduced image, since those already work on resolved values. The header should include the new settings header and image_format.h directly instead of image_library.h. That also fits the includes now living under core/, metadata/ and pixels/. In the implementation, kept, keep, jpeg and encoder_bytes change to the new type, and the local stopped helper gives way to the shared stop_requested. On the library side, encode, kept_encoding and file_bytes all go through snapshot.encoding(). The non-JPEG path also reads its ratio from there, so it cannot drift from the JPEG one.

Tests should pin down a few cases. An encoding made with out-of-range quality (0 or above 100) should later be found by kept with the clamped value, and likewise for a ratio that effective_ratio maps elsewhere. Two concurrent requests with different raw but equivalent inputs should produce one encoding, with the second waiting, not two. The kept list should still evict its oldest entry once it reaches kept_encodings, and a lookup should move the found entry to the newest position.